The grid control holds no appearance settings a view could draw from: border style, caption, background, grid-line and selection colours, header look, slide and sorted-column looks, footer, header and input band sizes, and the like. Settings it already has don't tell the view enough. A new row size or grid-line style triggers no repaint or scroll-bar update. A change of options repaints only the five bands, not the empty space right of the columns. Column list changes reach no listener. I want every setting to trigger exactly the repaint and relayout it needs, and nothing while an update is in progress.

Today SetOptions ends by invalidating gaBody, gaHeader, gaIndicator, gaFooter and gaInput. That covers the bands but leaves the strip to the right of the last column stale. Options can also change row pitch and band heights, yet the scroll bars are never told. SetRowSize stores a positive value and does nothing else. SetGridLinesStyle is an inline store. The column list's after-change hook calls ColumnListChanged internally but signals no one outside.

The root problem is that setters don't separate "repaint" from "relayout". I'll add one helper, InvalidateLayout. It invalidates gaClient, the new whole-client area, and emits ScrollBarsChanged unless an update is running. Every setting that alters geometry goes through it: options, grid-line style (line widths change the row pitch), appearance options, fixed columns, footer, header, input and slide sizes, grid style and row size. Purely cosmetic settings call Invalidate on only what depends on them. Colour, grid-line colour, inactive selection colour and sorted style take gaClient. Caption and the slide settings take gaBody. Header style and visual styles also take gaBorder. I could have made every setter invalidate everything, but that throws away the cheap cases and would still need the scroll-bar signal somewhere.

Some settings don't fit the pattern. A border style change alters the window itself, so it has to reach the view even inside an update. It emits AreasInvalidated for border and client directly, bypassing Invalidate. Tab stop does the same for the border alone. Hiding scroll bars emits ScrollBarsChanged unconditionally, because it is the scroll bars themselves. Highlighted text colour only matters where selected text is drawn. Without an update, and with a selected row inside RowCount, it invalidates just the selected cell. With goSelectFullRow it invalidates every row that is the selected row or reports GetRowSelected. SetGridStyle returns early when the value is unchanged, so GridStyleChanged isn't rerun needlessly. SetRowSize keeps ignoring values of zero or less, and now returns before any signal in that case.

The painter needs line widths that follow the grid-line style. LineWidthV is 0 without goGrid or for the horizontal-only styles, otherwise 1. LineWidthH is 1 only with goGrid and a style other than vertical-only. I'll put these next to the style so the layout code and the painter agree. For columns, the after-change hook will also emit ColumnListUpdated with the operation and index, so the view can relayout when columns are added, removed or moved.

Other pieces have to move with this. The header needs gaClient and gaBorder in TGridArea, plus the appearance enums and option types. It also needs the new setters, getters and signals: ScrollBarsChanged, ColumnListUpdated and possibly others. The widget probably has to map gaClient and gaBorder onto real regions and answer ScrollBarsChanged by recomputing its ranges; that side still needs a look. Invalidate presumably already stays silent during an update, which the new header comment promises; I should confirm that rather than assume it.

Tests should check the following:
- A row size change emits ScrollBarsChanged outside an update and nothing inside one.
- A row size of zero emits nothing.
- Setting the border style inside an update still emits AreasInvalidated with border and client.
- Setting the same grid style twice emits only once.
- Highlighted text colour with full-row selection emits RowInvalidated only for selected rows, and without that option emits a single CellInvalidated for the selected column and row.
- LineWidthV and LineWidthH give the expected value for each style, with goGrid on and off.
- A column add reaches a ColumnListUpdated listener.